Attachment lines are merged by their own hand-written loop that walks "[[...]]" fields separately from the shared merge code, so the two can drift apart. Attachments should go through the same merge as other headers, while still refusing a list value holding "/" or ".." inside a file name.

Today `CEmailComposer::MergeAttachment` steps through the entry character by character. It calls `ExpandMergeField` wherever "[[" begins and checks each expanded value for "/" or "..", unless the field makes up the whole entry. That duplicates the walk `CMailMerge::AppendMerged` already does. The only reason for the copy is that the composer needs to see each field's value as it is produced. Rather than exposing more of the walk, I'll let `AppendMerged` take an optional per-value callback and return false when the callback refuses. Each value is the part of `dest` written since just before the expansion, so earlier text in `dest` is not mixed in. A merge stopped by a refusal leaves `dest` partly filled; the composer returns false at once, so that doesn't matter.

Making the callback an empty `std::function` by default keeps other callers as they are, probably `MergeText` among them. They ignore the new bool. The header now needs `<functional>`. Tests should check three things. A value with "/" or ".." inside a longer file name fails with the same failure text. A field standing alone may still hold a path. Ordinary entries merge exactly as before.